When someone types a date into the date picker field in reading order, the day is typed first and the month and year after it. If the day is not valid for the date the field shows at that moment, the picker quietly clamps it. For example, typing February 29, 2004 while the year still reads 2003 ends up as February 28, 2004. Users have to notice this and fix the day by hand. The picker should keep the day the user typed once the month and year they go on to type make that day valid.

Right now SetUpDatePicker only turns on the calendar popup and sets the display format and the allowed range. Typing into the day section goes entirely through QDateEdit's own section editing. QDateEdit has to hold a valid date after every keystroke. So when the user types 29 into the day section while the month and year still describe February 2003, the picker clamps the day to the 28th. The later month and year keystrokes are then applied to that clamped date, and the 29 is lost. The cause is that the day is checked against the date shown at the moment it is typed, not against the date the user is still building.

My plan is to add a small helper object that watches the picker. The code already works through QDateEdit's signals and its public setDate, so a companion QObject with an event filter and a dateChanged connection fits without subclassing the widget. That matters because the pickers are probably created elsewhere, for example in .ui forms. Constructing the helper as a child of the picker inside SetUpDatePicker covers every picker set up this way and ties the helper's lifetime to the picker.

On key presses, the filter records digits typed while currentSection is DaySection. A new visit to the day section starts a new number, and so does a third digit; otherwise a second digit is appended. Any remembered day is dropped in three cases: focus leaves the picker, or the user presses Up, Down, Page Up or Page Down, or Backspace or Delete, while in the day section. Those keys are deliberate edits, not partial typing. On dateChanged, the fix is applied through a zero-delay single-shot timer. Calling setDate while the picker is still handling the key would be overwritten by the text it is typing. The fix only moves the day upward, and only when the remembered day is greater than the current day and no greater than daysInMonth for the current month. A remembered day equal to the current day is simply cleared. Days that are still impossible stay pending, so a later month or year change can pick them up. I have not checked whether setDate would clamp a day outside the configured date range; that still needs a look.

A test should type 29, then 02, then 2004 into a picker showing a 2003 date and expect February 29, 2004. It should also check three things:
- After stepping the day with the Up key, a later month change leaves the day alone.
- Losing focus forgets the pending day.
- Typing a day that is already valid is not touched.